The memory probe can measure how much memory a loaded document costs, but it cannot measure what a document's undo/redo history costs. We need that number separately, so history growth can be tracked and regressions caught without the full application's overhead blurring it.

Right now main checks whether the first argument is "--memory-probe" with at least one more argument. If so, it builds a full App and hands off to MemoryProbe::runChild, passing the document argument and whether "--baseline" is present. There is no equivalent child mode for history, so the parent side has nothing to spawn when it wants a history measurement. I'll add a parallel branch keyed on "--history-probe" that calls a new MemoryProbe::runHistoryChild with the same two inputs.

For this child I'll construct a plain QCoreApplication, not App. Measuring history shouldn't need the GUI, and leaving App out keeps its allocations out of the reading. The "--baseline" flag still lets the parent subtract the fixed process cost. I need to include QCoreApplication, implement runHistoryChild, and have the parent launch it. A test should check that the baseline and non-baseline runs both exit cleanly and that the difference between them is non-negative.